The colour FITS stacking benchmark covers only Average and Median with "No Alignment" over 10 three-plane 6000 x 4000 frames. It leaves out the two modes that behave differently: Normalized Median, and Sigma-Clip with K 3. These modes need a background region, and their memory use and speed are what we most need to compare with Siril. The benchmark should time both modes from the window's OK, master load included, and report peak memory. It should also run siril-cli's median and sigma-clipped mean (3, 3) with multiplicative normalisation, each reported with its time and memory ratios to the matching run of ours.

Right now `runOurs` takes only the process mode and turns it into a `median` bool. That bool indexes two-slot arrays, `ourSeconds` and `ourPeak`. `runSirilStack` takes the same bool so that each Siril row can divide by the matching run of ours. This works while there are exactly two of our runs, one per mode. It breaks once Normalized Median enters, because it uses the same `pmMedianStack` process type as plain Median. A bool derived from the mode cannot tell the two apart, and the plain median's numbers would be overwritten.

So I give both functions an explicit integer slot, `which`: 0 average, 1 median, 2 normalised median, 3 sigma-clip. I widen both arrays to four zeros. The alternative is deriving the slot from the mode plus a normalise flag. That is more clever than it needs to be and hides the pairing. An explicit index at each registration keeps our runs and Siril's rows visibly matched, and a comment on `runOurs` documents the numbering.

`runOurs` also takes a `normalise` flag with a default of false. The existing Average and Median calls therefore read the same apart from the new index. The flag sets `chkNormalize` on the window, and the plain modes now set it explicitly to false. Normalisation and sigma-clip both need a background region, so when either applies I call `selectStackBackground()` before the peak reset and the timed OK. That call comes from a shared `stackregion.h`, which the greyscale benchmark uses in the same way. Its 1000 x 1000 region is what the header comment promises, and that size should be checked against the helper itself. The region selection must sit before `resetPeak()` and `t0`, so that neither the timing nor the memory figure counts the setup.

On Siril's side, "stack seq_ median -norm=mul" is the counterpart to our Normalized Median. "stack seq_ rej s 3 3 -norm=mul" is the counterpart to our Sigma-Clip, and its output names are sirilnormmedian and sirilsigma. The match is not exact. Siril normalises the sigma-clip run, while ours runs Sigma-Clip without the normalise box ticked. Siril's clip also uses two thresholds, where ours uses one K. The header comment should state the Siril settings plainly, so that nobody reads the ratios as a strictly like-for-like comparison.

The existing check that the result file exists already catches a failed Siril stack, because Siril exits with 0 even when the stack fails. Registration order matters: our four benchmarks are registered before the four Siril ones. Each Siril row computes its ratio only when `ourSeconds[which] > 0`. If someone filters down to just the Siril rows, the ratios are simply left out rather than divided by zero. The header comment needs rewriting to list the new modes and the normalisation settings. The greyscale benchmark gets the same extension, and that keeps the two files parallel.

This is a benchmark, so there is nothing to assert beyond the run finishing. The correctness question sits elsewhere. The median family's frames may now wait in memory or in temporary files, and the results must not change with that. Median, normalised median and sigma-clip, on greyscale and on 8-bit and colour FITS frames, should give the same planes bit for bit whether `RunTempFiles::SetMemoryLimit` is 0, large, or small enough to split the frames. Each case should leave no temporary files behind. The failure tests should force every frame through a temporary file, so that they keep exercising the file path.